Test helpers that show a Qt Quick view and wait for its first frame have a lifetime hazard. frameSwapped comes from the render thread, and its queued deliveries can still land after the wait returns, writing to a flag that no longer exists. The wait should be robust against that. It should also work for any QQuickWindow, not just a view the helper shows itself, and report success instead of only asserting.

Today showAndWait keeps a stack bool, connects frameSwapped to a lambda capturing it by reference, shows the view, polls with xserver::waitUntil until the view is exposed and drawn, then disconnects. frameSwapped is emitted on the render thread, and the receiver context is the view, so the calls are queued to the GUI thread. Disconnecting does not cancel calls already posted, so a late one can run after showAndWait returns and write through a dangling reference. I'll hold the flag in a std::shared_ptr captured by value. The slot owns a copy, so the flag lives as long as any pending call. I'll add a comment explaining why, since it looks like overkill otherwise.

I'll also split the wait into waitUntilDrawn(QQuickWindow&), which returns whether the window was exposed and swapped a frame in time. Tests with windows they didn't create through makeView can then wait on them and decide how to assert. showAndWait keeps its behaviour: show, then EXPECT_TRUE on the result with the same message. The header gets the new declaration, and the file needs <memory>.